When a PDF is exported, the PDF writer fills the temporary file directly, and before the rename we only check that the document is complete and its cross-reference table is right. Nothing confirms that the file reads back exactly as the writer produced it, and a writer that never finished its document is not caught as such. The older file must stay untouched in both cases.

Today PdfOutput::temporaryPath hands out ReplacedFile's temporary path, and QPdfWriter writes into it on its own. ReplacedFile syncs and reads back what passes through its write(), which is probably why bytes from an outside writer escape that read-back. Only isWholePdf looks at them, and it checks form, not fidelity. Rather than reading the finished file a second time, which cannot tell what was meant to be written, I give the writer the path of a FilePipe built on file_. Bytes then reach the file through ReplacedFile and are hashed on the way. ReplacedFile::temporaryPath goes away, so callers take the path from PdfOutput.

There are a few edge cases. If the pipe cannot be made, its path is empty, so I call file_.abandon(errno) and error() gives the system's reason. In commit, pipe_.finish() must succeed first: a writer still holding the pipe never ended its document, so I abandon and report. abandon() also finishes the pipe before leaving the older file. The shared message moves into failed(). The test can no longer resize the temporary file, so it renders the document into a QBuffer, writes cut prefixes through the pipe, checks that each is refused with the target named and the older file kept, and checks that the whole bytes land byte-for-byte.